On the macro page, clicking the key field starts taking a key, but clicking anywhere else (a macro in the list, a button) does not end it, because those controls take no focus. The page gets stuck in that mode. Worse, picking another macro then saving can write the wrong events. Any press outside the field should end taking a key, and a later click into the field should start it again.

Today the page's event filter only intercepts key presses and releases while it grabs the keyboard. Taking a key ends only when the field loses focus. Our buttons and lists are built to take no focus, so clicking them leaves the field focused and the state stays Capturing. The macro list handler also ignores picks unless the state is Idle, so the macro shown never changes and the old events can be saved over the one the user picked. I'll watch MouseButtonPress in the same filter and hand the target widget to a new PressedWhileGrabbing. It ends the capture unless the target is the key field or one of its children, such as the field's internal widgets. Returning false lets the click still reach its control. Relying on focus is not an option, since these controls don't take it.

EndCapture must also clear the field's focus, or a second click into an already focused field would not start taking a key again. Separately, the list handler should end capture and show the picked macro whenever the state is not Recording. The test must use real clicks on a shown, active window. It should check that clicking Start recording after taking a key leads to Recording. It should also check that clicking a second macro returns the state to Idle, selects that macro, and keeps its own zero events.